The shape list is moving to explicit ownership. Cloning a list should hand back an owning pointer, and adding a shape should take an owning pointer instead of a raw one. The canvas document tests still wrap the clone result by hand and pass bare `new`-ed shapes to the tail-append call, so they no longer fit the list's interface. These tests should build shapes and commit them to the document the way the list now expects. Every existing check (selection counts, layer behaviour, paste, statistics, window commands) must keep the same meaning and the same expectations.

Right now every test here that puts shapes into a document does the same thing. It directly constructs a `ShapeListPtr` from `doc.Document().GetShapes()->Clone()`, then calls `AddTail` with a raw `CShape*`. That pointer comes from the `Rect` helper or from `new CShapeImage()`. The list then takes ownership silently. The filled clone goes to `CommitShapeList(std::move(clone), FALSE)`, which already takes the list by move. So the ownership problem sits at two points only: what `Clone` returns, and what the add call accepts.

The list's interface is changing so that ownership shows in the types. `Clone` should return an owning `ShapeListPtr` itself, which lets me write `ShapeListPtr clone = ...->Clone();` as plain copy-initialisation. That form probably only compiles if the return is already the smart pointer and not a raw pointer going through an explicit constructor. Shapes go in through `Add`, which takes a `ShapePtr`, so the transfer of ownership is visible where the shape is handed over. The other test suites (auto-backup, print, view, tool view, serialisation) need the same rewrite, including the inner list of a `CShapeGroup`. This file is one of several.

I could change `Rect` to return a `ShapePtr` directly. That would touch its signature, though, and `CommitWith` receives a raw `CShape*` from its callers. I'd rather keep the helpers as they are and wrap at the point of insertion: `clone->Add(ShapePtr(shape))`. This keeps the rewrite mechanical and keeps each test's setup easy to compare with what it was. The shape is still built and configured through its raw pointer first. For example, `image->SetColor`, `image->Select(TRUE)` and the colour and selection arguments to `Rect` all happen before the shape is wrapped and handed to the list. Doing the configuration before the handover keeps it clear.

Order matters in a few tests. `ShapesOutsideTheCanvasCountOnce` adds three rectangles, and `HiddenLayerDeselectsItsShapes` and `PasteIntoAnotherDocumentBringsMissingLayers` add red then blue. The old tail-append put them in insertion order. I'm assuming `Add` also appends at the end, but that still needs a look at its definition. `StatisticsAndEnableRulesOnALiveDocument` reaches the shape at index 1 through `EditShape(1)`, so if `Add` does not append, that index would point at a different shape. In `WindowCommandsReachTheirWindowsWithTheDocument`, the clone is deselected with `Select(FALSE)` before the selected image is added. That way the image is the first selected shape, and the expected window reports depend on it.

Nothing about the document's behaviour changes, so I won't write new assertions. The existing expectations are what pin this down. These include `CANVAS_CMD_GET_SELECTED_COUNT` returning 2, `CountShapesOutsideCanvas()` returning 2, the command-enable rules for locked and selected shapes, the layer cut speeds carried across a paste, and the image keeping its layer when set-layer runs. If all of them still hold after the rewrite, ownership moved correctly and the list contents are the same.

One thing to watch is a raw pointer used after it has been wrapped and added, since the list now clearly owns it. In this file the raw pointers are only used before the `Add` call, so nothing dangles. If a later test needs the shape afterwards, it should go back through the document, for example with `GetShapes()->At(...)`, and not keep the local pointer.